Code that reads or writes a program setting, such as the start-with-Windows choice or the help flag, has to be handed the settings store and the product identity separately. It then spells out the section and key names itself. Each setting's location should be defined in one place, so callers cannot drift apart.

Right now applyRunAtStart takes a SettingsStore and a ProductIdentity. It derives the Run entry name from identity.ProgramName and reads the stored choice with GetMachineSetting, passing kSettingsSection and the literal "chkRunAtStart". It skips all work when that choice and the Run list already agree. Otherwise it saves with SaveMachineSetting, builds AddRemove from the identity, and retries the Run change while the store's permissionWarning says to. The help launcher and Form8Context carry the same pair and write "showHelp" by hand. I want these callers to take the options object instead. It supplies identity(), get/set keyed by Setting::chkRunAtStart, and store() for the permission warning.

In the header I only forward-declare Options, so the include stays light. A failed read used to compare unequal. With get and a "" default, it probably still never matches "1" or "0", but I should confirm that. The Machine test fixture needs an Options built over its store and identity. The tests should still pin down two things: a refused Run list after a stored choice warns, and nothing is written when the choice and the Run list already agree.